The trap list in the manager window is becoming a virtual list. Rows are decoded only when they are drawn, and the view follows new rows only when the last row was already in view. The test probe cannot check this yet. It can dump every row at once, but it cannot read just one stretch of rows, and it cannot bring a given row into view the way a user scrolling by hand would. Tests need both, so they can check which rows are drawn and that the list stays put while the user has scrolled away from the bottom.

Right now `rows()` takes no arguments. It asks the list for its item count with LVM_GETITEMCOUNT and prints every row from 0 up to that count, reading each cell through the remote buffer. With a virtual list and a large load that can mean a lot of rows, and every cell read makes the dialog decode that row through its display-info handler. A test that only cares about one area, such as the last few rows after a burst, should be able to ask for just that range. I'll give `rows` a `from` and a `count`. A negative count with a `from` of 0 keeps today's behaviour of printing everything. Otherwise the end is `min(total, from + count)`, so asking past the end prints only the rows that exist. `wmain` uses the range form only when both numbers are given, with `argc > 3`, and falls back to `rows(0, -1)` otherwise, so existing callers are unaffected. A negative `from` is not guarded, so tests should not pass one.

The second need is scrolling. The dialog now decides whether to follow new rows by checking whether its last row is in view. To test the "don't jump while the user is reading" case, the probe has to move the view. I'll add `scroll ROW`, which sends LVM_ENSUREVISIBLE with partial visibility off, much as a user scrolling to that row would. Sending raw scroll-bar messages would tie the test to the height of a row, and the dialog itself no longer uses a fixed per-row scroll. The `scroll` command returns 0 without checking that `trap_list()` found the window, so a test should first confirm the window is there, for example with `rows`.

Tests should pin down three things. A range call prints exactly the requested rows and is clipped at the total. Plain `rows` output is unchanged. After scrolling to an early row, new traps do not pull the view back down to the bottom.